The help window tests lean on narrow string literals being turned into QString behind the scenes: in comparisons, in calls such as test::click, in the page() helper that glues a file name onto the help folder, and in the table of expected pages per window. The other widget tests are being moved off implicit char-to-QString conversion, and this file should follow so the whole suite can build once that conversion is switched off. The tests must still check exactly the same titles, pages, captions and warnings, and their failure messages must still name the page or caption involved.

Right now this file hands plain C string literals to anything that wants a QString. EXPECT_EQ compares window->windowTitle(), topic(), box->itemText() and help.page() against "..." literals. test::click and test::findByAccessibleName get "Find", "About" and "Help" as char pointers. The page(const char*) helper builds its URL from state.folders.helpFolder + file. HelpButtonsTest keeps its expected pages in a std::pair<WindowId, const char*> array and adds each one to helpFolder. All of this only compiles because const char* converts to QString implicitly. The other test files are losing that dependence at the same time, and this one has to match or the build breaks once the conversion is disallowed.

My plan is to add using namespace Qt::StringLiterals at the top and write every QString-bound literal as u"..."_s. I prefer this to QStringLiteral or QString::fromLatin1 wrappers. It matches what the sibling tests are doing, and it reads closest to the current code. The UTF-16 literal also gives a QString whose type is clear at each call site, without a UTF-8 decode hidden behind an implicit conversion.

Some spots need more than a new literal. The page helper should take const QString& rather than const char*, so that helpFolder + file is QString plus QString. Every caller then passes u"..."_s. The caption loop in the first test currently walks an initializer list of const char*. It becomes a loop over const QString& with u"..."_s items, so findByAccessibleName receives a QString directly. The same goes for the pair array in HelpButtonsTest, whose second member becomes QString. In all these places the gtest messages currently stream caption or expected as a char pointer. Once those are QStrings I stream caption.toStdString() and expected.toStdString(), so a failure still prints readable text and not an address or a compile error. The same applies to prompter.warnings.join, whose separator becomes u"\n"_s, and to the startsWith check on the first warning. The QSettings setValue call, the QStringList built from the companion address, and state.settingsFile built through dir.filePath all take the new literal form too.

The showAsking calls take string literals too, and I plan to leave them as they are. Whether that is right depends on the type showAsking takes, and I still need to look at that. If it takes a QString, those calls will need the same treatment before implicit conversion is switched off.

None of the values change, only how they are spelled. That includes the mixed-case names: "index.htm" at item 4 versus "Index.htm" at item 33, the " Index.htm " request with spaces around it, and "SET Orvane O" against "Set Orvane Options". Those cases are exactly what the tests exist to check, so I must copy each literal character for character, keeping its case and spaces as written. The warning prefix, with its apostrophe, has to stay exact as well, since startsWith compares it literally. The empty-string and count checks, such as the 40 and 42 items, stay untouched.

No new test is needed, because the behaviour covered is the same as before. What matters is that every existing assertion still holds with QString operands on both sides. The loop diagnostics should still name the caption or page that failed. Then, once the project forbids implicit narrow-to-QString conversion, this file should still compile, with no overload resolution falling back to a char-pointer path.